A new database function, `limit_bezczynnosci`, is being introduced and must be callable by any user who has the basic `dostep` right. The rights test `Rights.eachFunctionRunsForItsRight` checks that every function runs under exactly the right it is assigned. It must list this function, or the new function's right assignment goes untested and the expectation drifts from the schema.

`Rights.eachFunctionRunsForItsRight` compares the database's functions against one long expected string of space-separated `function:right` pairs. The pairs run in alphabetical order, for example `kxu_zmien_nazwe_loginu:m_adm` followed by `login_bazy:dostep`. Adding a function elsewhere in the project probably makes the actual set differ from this string. So the test either fails or stops covering the new function, depending on how the comparison is built. I still need to check that in the test body.

The fix is to add `limit_bezczynnosci:dostep` to the expected string. Alphabetically it goes between `kxu_zmien_nazwe_loginu` and `login_bazy`, keeping the single-space separation. Its right is `dostep`, not `m_adm` or `m_zmiana`, because an idle-time limit is presumably something any logged-in session needs to read. I should confirm that against the grant in the schema change, so the test pins the intended right rather than just whatever the function currently allows. No other entries change.